The program host's messages are hard to use. A mistyped option dumps the whole usage text onto standard error. A set-up failure, such as a machine that cannot be opened, also prints the usage, as if the user had typed something wrong. `--help` does not mention `-h`/`--help` itself. It leaves out options that a program declares but does not describe. It says nothing about `QX_UI_SCRIPT`, `QX_UI_TRANSCRIPT` or the exit statuses. Pointing `--root` at a folder that holds unrelated files quietly turns it into a machine.

Every fault should be one line on standard error, starting with the program's name and naming the path involved. `--help` should give a complete reference on standard output. A non-machine folder used as a root should draw a short note.

Right now `RunProgram` has one error path, `Usage`. It prints the reason and then the whole usage block to standard error. Three different situations go through it: an unknown argument, a machine that throws when opened, and a program folder that cannot be created. Only the first is a usage mistake. For the other two, the usage text buries the one line that matters, and the folder message does not even say which folder failed. The `--help` branch builds its own copy of the same text. That copy has only the common options and `program.usage`, so `-h`/`--help` is missing from it. Any entry in `valueOptions` or `flagOptions` without a description line is invisible. There is no environment or exit-status section, even though the header already promises statuses 1, 2 and 3.

I split the two roles. `Usage` becomes a single line that ends by pointing at `NAME --help`. A new `Fault` prints just `NAME: why` and returns 1. Machine-open and folder failures use `Fault`, and the folder message gains `system.HostPath(folder)`. The exception text from opening the machine is assumed to name its own path, so I only prefix it. Help text moves into one function, `HelpText`, used by the help branch alone. I considered keeping the full usage on faults but trimming it. The point, though, is that a fault is greppable as one line. The header will state that every fault is one line on standard error starting with the program's name.

For help completeness, I scan both option lists. Any option whose `"  " + option + " "` does not appear in `program.usage` gets its own line, with `" VALUE"` added for value options. That check is a heuristic: a description that puts the option somewhere other than after two spaces and before a space would be listed twice. That seems acceptable.

Programs also need some say over the help. `ProgramInfo` grows three fields. `synopsis` replaces the default usage line. `environment` adds more variable lines, appended after the UI-script lines, which appear only when `uiScript` is set. `exitStatus` replaces the common exit-status text. If the combined environment text is empty, the section is left out.

For `--root`, the plain `create_directories` call makes any folder into a machine without comment. I move that decision into a shared `NewMachineNote(root)`. It returns an empty string when there is nothing to say, and otherwise a note that `RunProgram` prints as `NAME: note`. The machine tool wants the same behaviour, so the helper sits in the host library. Creating a brand-new folder now depends on that helper or on the `SimSystem` constructor, and I still need to confirm which one does it, since a missing root must keep working. `InstallUiScriptFromEnvironment` now takes the program name, so its script and transcript faults also start with it. Its callers and tests need updating.

Tests should pin down several things. `--help` and `-h` exit 0 without running the body, leave standard error empty, and win even when an unknown argument follows. The output contains each common option, a described option, an undescribed flag as `  --quiet\n`, and `exit status:`. The UI variables appear when `uiScript` is true. A bad argument yields exactly `prog: unknown argument --bogus (prog --help lists the options)\n`. For roots, a folder with files but no machine gets the note once. The same folder on a second run gets nothing, and so do an empty folder and a new one.